Dropping wave files on the card window writes them straight into the free loops. The musician never sees beforehand which loop each file will land in, what tempo it carries, or which files will be skipped. There is no way to back out before the card is touched. Dropped files should be examined first, and conversions prepared where the Repeater cannot play a file. A dialog should then list the outcome and let the musician adjust it. Nothing is written unless they confirm. The summary should also tell partial failure apart from total failure.

Today `fill` creates a scratch QTemporaryDir inside the busy lambda and calls `card::fillFreeLoops` with the paths, the card, the scratch path, `m_files`, progress and `m_preferences.readBack`. That single call does the examining, the converting and the writing together. Afterwards the summary uses `MessageIcon::None` when every outcome was written and `MessageIcon::Critical` otherwise. Dropping one text file alongside good waves therefore looks like a total failure. Because the examination and the write are fused, there is no point at which to show the musician anything.

I split the work in two. First, `card::examineDropped` runs under `whileBusy` and produces a vector of `DroppedWave`, passing the tempo finder so each wave carries its tempo. Then a modal `DropDialog` is built over those waves. If it is not accepted I return with nothing written. On OK, `card::writeDropped` takes the waves, possibly edited in the dialog, and writes them with the readBack preference. The scratch directory has to move out of the lambda, because conversions made during the examination must survive until the write. It is now a local of `fill`, so it is removed on either path. I also reset progress with `showProgress(0, 0)` after each busy phase.

The screenshot tour needs the dialog left open without blocking. I add `previewFill`, which examines without progress and shows a non-modal dialog that deletes itself on close. It must keep the waves and the scratch folder alive for the dialog's lifetime. I capture both as shared pointers in a lambda connected to `destroyed`. That is simpler than giving the dialog ownership of the scratch folder.

The icon becomes three-way: None when all were written, `Warning` when some were, Critical when none were. This needs a Warning value in `MessageIcon`, and the Qt interaction has to map it to `QMessageBox::Warning`. The header gets `setTempoFinder`, starting as null, and CardWindow gets a preview hook. Tests should pin down several things. Cancel leaves the card unchanged. OK writes each wave at the tempo the dialog showed, including beats changed by keyboard. The dialog lists the lowest free loop numbers and gives a reason for files it refuses. A mix of good and bad files yields the Warning icon. The old drop assertions in `arrangesTheCard` move into a data-driven drop test that answers the dialog once it appears.